Some windows never get drawn during tests. Every newly shown window starts with updates disabled, and a drawing step is meant to render each visible window the way the screen would show it. The staff-costs dialog gets no paint from processing events, so a bad value inside it is never drawn and goes unnoticed. Every visible window should be drawn.

Today the SansDessin event filter turns off updates on every top-level window as it is shown. The static dessiner() then turns updates back on for every visible top-level widget and calls QApplication::processEvents(), on the assumption that pending paint events will render each window. That assumption does not hold everywhere. The staff-costs dialog built from its rows gets no paint from those events, probably because nothing marks it dirty once updates come back on. Any painting code in it, including the path for an odd value, never runs. Adding more processEvents calls or forcing update() would still hinge on whether Qt chooses to paint.

Instead I will have the filter also watch for Paint events and record the window of any widget that paints, in a static set. dessiner() clears that set first. After processEvents, it calls grab() on each visible top-level widget that is not in the set. That forces a render without double-drawing windows that already painted. I need QSet for the set. A test should show the dialog with an odd value and check that its painting runs when dessiner() is called.